Three Qt views (the configuration dialog, the find box and the main window) each wire their widgets to the form model by hand. Each has its own code for placing controls, forwarding clicks and check changes, showing captions, hooking up the menu and keeping subscriptions alive. The copies have already drifted: the main window runs follow-up work after every event, and the others do not. I want the configuration dialog to share one common way of binding controls, menus and raised events with the other views. Its behaviour should stay exactly the same: layout, captions, clicks, check state, sample colours, pictures and the hover help line.

Today `ConfigFormView` carries its own binding machinery. Its private `bind` sets the widget's object name and stores a pointer to the model in a dynamic property under the key `ModelProperty`. It also installs the view as event filter, builds a `ControlBinding` with `scale_`, keeps it in `bindings_`, and re-applies it on `model.changed` for as long as `life_` lives. On top of that sit `button`, `checkBox` and `label` helpers that create the widget, connect `clicked` to `raise(ui::Event::Click)` (the check box sets `checked` first) and refresh the caption. A `MenuBinding` forwards menu choices to `form_.menu.choose`. The find window and the main window each have a near copy of this, with small differences in option handling and in whether anything runs after an event. A shared binder that owns the lifetime, the bindings, the menu and event raising is being introduced so all three views use the same code, and this dialog should move onto it.

The dialog becomes a `Binder` built from `form_`, the view and a `TwipsScale` computed from the logical DPI. The scale is now a constructor local, because only the initial size calculation still needs it directly. The menu is bound with `binder_->menu(bar)`. Buttons, check boxes and labels go through `binder_->button`, `checkBox` and `label`, the pictures through `binder_->bind` with empty options and a refresh callback, and the lines through `binder_->bind` with neither. The main window passes an after-event hook to its binder. This dialog passes none, so its event behaviour should be unchanged. I still need to confirm that the binder's `button` and `checkBox` raise exactly what my helpers did: set checked, then Click.

The binder does not install this view's event filter, and the hover help line depends on it. So I add a small `tracked` template that installs the filter and returns the widget with its type intact. Every widget created in the client area goes through it before being handed to the binder. I considered passing a flag to the binder, but the filter belongs to this view's help-line logic and not to binding in general.

In `eventFilter`, the Enter case used to read the model pointer back from `ModelProperty`. With the binder owning registration, I ask `Binder::control(watched)` instead, and drop the property constant. Both the control's MouseMove and the form's MouseMove for pointer movement over empty client space now go through `binder_->raise`. That way any hook the binder applies to raised events applies here too.

The sample label is an edge case. It used to come from `label()`, which set plain text and refreshed the caption. Now it is created directly with `setTextFormat(Qt::PlainText)`, and its refresh sets the caption text alongside the palette colours. That matters because the generic `bind` with a custom refresh no longer shows the caption for me. I should check the order in which the binder runs the binding and the refresh. My old `bind` applied geometry first and the refresh after. `picture` relies on this, because it sizes the pixmap from `contentsRect()`, so the binding must have placed the label first. The `shown` cache, seeded with "\n", still prevents reloading unchanged pictures. The header loses `scale_`, `life_`, `menu_`, `bindings_` and the helper declarations, and its includes change from control_binding/menu_binding to binder.

A test should confirm the following. Clicking each button raises Click. Clicking a check box updates `checked` before Click. Choosing a menu item reaches `form_.menu`. Entering a bound widget raises MouseMove on its own model, and moving over empty client space raises it on the form. The sample label's text and colours follow `Label1` changes. A picture gets its pixmap sized to the placed label.